The host's RTP tools only hear about voice packets of fixed-rate codecs. DTMF, fax, modem and other packets that take sequence numbers on a stream's media clock are left out, so RTP Stream Analysis counts them as lost. Every such packet should reach the tools, and the preference description should say so.

Today `report_rtp_packet` returns early unless the packet type is `kVoicePacket` and `rtp_payload` gives a non-negative number. It also skips packets without `kHasMediaTime` and datagrams quoted in ICMP errors. DTMF, fax and modem packets, packet type 7, and voice of codecs without a fixed rate still use up sequence numbers and media-clock slots. The host sees gaps and reports loss. RFC 4733 handles the same case by keeping events in the voice stream's numbering under a payload type of their own. So I give each non-audio kind a dynamic number that no voice codec uses: 96 plus the Codec Type for a codec without a fixed rate, and 111 plus the packet type otherwise.

The names I report must not begin with "telephone-event" or with a name in the host's clock table, and they must be static text. Packet type 7 has no name in the table, so it needs a fallback name. I keep the `kHasMediaTime` filter, because the host counts a stream from the first packet it is told of. The tap-printing probe should also ask for error packets, so a test can pin down that ICMP-quoted datagrams stay unreported. Tests should pin the payload numbers per kind and the absence of false loss when DTMF is interleaved. The preference description in this file must be reworded to match.